The RTMP publisher only takes URLs of the form scheme://dotted-IPv4:port/app/stream. It cannot publish to a host name, to an IPv6 literal such as [::1], over rtmps://, or with a default port. Hosts also cannot set certificate checking, a CA file, reconnect wait, latency bound or a per-attempt connect timeout at creation. We want an extended create, TVK_CreateRTMPClientEx taking TVK_RTMP_OPTIONS, that supports all of these. The existing TVK_CreateRTMPClient must keep behaving exactly as it does now. Real ingest servers are addressed by name and often need TLS, so this matters.

Today CRTMPClient::Open takes the URL, user and password directly. It parses the URL with ParseRtmpUrl and stores one fixed CIpAddress in m_serverAddress, which every connect and reconnect reuses. That fits the classic dotted-IPv4 form and nothing else: there is no name lookup, no IPv6 literal, no TLS, and no place for further creation settings. Adding more positional arguments to Open for each new setting would become unreadable. So I am replacing user and password with a single RtmpOpenOptions struct. Its defaults mean "nothing extra": no authentication, system certificate verification, no reconnect, no latency bound and no connect timeout. The classic export fills only user, password and classicUrl = true, so its path still goes through ParseRtmpUrl untouched. The new export copies the host's TVK_RTMP_OPTIONS into it.

Connecting changes from "connect to the stored address" to a proper attempt. When the host is a name, I keep an m_bResolveByName flag and a CAddressResolver. Every attempt, including each reconnect, looks the name up again, because addresses can change between attempts. A lookup that resolves to several addresses, such as localhost giving both ::1 and 127.0.0.1, has to be walked through. BeginAttempt starts a lookup or uses the literal address. The resolver posts kRequestResolved to the worker, and HandleResolved fills m_addresses. ConnectNextAddress then advances m_nNextAddress, moving on after each failed address. FailAttempt runs only once the whole list is used up. NoteSocketError records which address failed, so the failure reason is useful. Results stay on the worker thread, so they need no lock.

The connect timeout covers TCP and the TLS handshake together for each attempt. I run it as a timer whose parameter is the socket's connection number, so a timer that fires late cannot hit a newer connection. m_nConnectTimeoutMs set to 0 means the system's own limit applies. For rtmps, Open builds and configures the TLS transport up front, passing the policy, the CA file and the host for the name check. If it cannot load its trust anchors, creation fails instead of failing later on the first connect. A static_assert ties the public TVK_CERT_* values to CTlsTransport's policies, so the plain int in the options struct stays consistent with them.

Several edge cases sit in the export. A null options pointer means all defaults. A cbSize smaller than the cbSize field itself is refused. Only the bytes inside the host's cbSize are read, and the rest stay zero, which lets older hosts keep working. A certPolicy outside the known range is refused. An empty user string counts as no authentication. Whatever used m_serverAddress elsewhere in the client needs a look so that it moves onto the new attempt logic.

The tests should pin down the following against real peers. Publishing by the name "localhost", and by [::1] to a server that listens only on IPv6, should deliver the whole clip with no connect-failed event, and the recording should decode. Over rtmps through a TLS terminator, a trusted certificate for localhost should publish. A certificate for a different name, or from an untrusted CA, should be refused with the matching reason. No-verify should accept both. With the system roots alone, the test CA should not be trusted.